Reports always read the database through the program's single global connection setup, with the driver found once for the whole program. A report has no way to run against connection settings of its own. The report pipeline should accept the settings it is meant to use and carry them through every read: the extension list, the server-side sums and the call stream. The driver should be probed only when those settings hold no driver. This matters so a report connects with what the caller asked for rather than hidden global state.

Today ReportTally::prepare calls dbRoutines::FillExtensionList() with no arguments. When counts come first, sumUpAtServer's summing lambda calls dbRoutines::SumUpAtServer. Both rely on whatever connection the routines set up globally. ReportWorker::run first calls FindDriverOnce, and only then hands the job a HandOn. The cause is that nothing lets connection settings travel with a report.

I'll have ReportWorker::run take a ConnectionSettings by value and capture it in the queued lambda. If its driverClause is empty, the worker probes the drivers and fills the clause in. It then hands the found driver back to the receiver's thread through handOn, so it can be kept there. Job::prepare gains a settings parameter, with a default that ignores it. ReportTally overrides prepare and threads the settings into FillExtensionList, sumUpAtServer and the SumUpAtServer lambda. The server-side helpers (sumUpDays, readNumberSums, readUnusualCalls, ReadRows, ReadCalls) take settings too. An explicit parameter is chosen over a worker-level member, so each run keeps its own settings even when a newer report supersedes it.

Every other Job subclass overriding prepare must change signature, or it silently stops overriding. Any callers of run also probably need updating. Tests should pin down two things. First, the settings given reach the extension-list and sum queries. Second, an empty driverClause triggers the probe, while a preset one skips it.